The options menu's time, score and difficulty choices live in several places that can drift apart. There are per-group check arrays in the saved settings, separate value tables for validation, hand-written field names, and the game's match fields. Clicks rewrite each one by hand, and the chosen time and the running clock share one field. I want a single place that holds the player's choices. The menu, the saved record, validation and the next match should all follow it, so they can never disagree.

Right now each menu click handler clears its group's check marks, flips a Bool16 in TimeChecks, ScoreChecks or LevelChecks, and writes RuleKind, TimeLeft, ScoreLimit or Difficulty straight from kTimeLimits, kScoreLimits or kDifficulties. IsTimeLimit and the other checks look values up in those same tables through InTable. FieldName hard-codes "time limit", "score limit" and "difficulty". TimeLeft is both the value the player picked and the clock that counts down. So the record, the menu and a replay's starting time can each say something different, and adding a choice means editing every one of these places.

I'm moving the choices into one options table that the game holds as Options. In match_settings, validation goes through IsChoiceValue and FieldName takes the table's names. I'm also adding FromOptions, UseForMatch and UseOptionsForMatch, so the rules of a match are derived from the options in one step. I considered keeping the check arrays and syncing them after each click, but that leaves three copies of one fact. The rules stay as separate Game fields on purpose, because a replay or a network host can impose rules that aren't the player's. The stage isn't an option, so FromOptions takes it as a parameter. Difficulty needs a narrowing cast to uint8_t.

I'm splitting out TimeLimit. UseForMatch sets TimeLeft from it, so the clock starts at the chosen limit, and the replay log's timeLimit now means where the clock started. Anything else that reads TimeLeft as the chosen time still needs a look. The tests should cover every item of every choice: the menu checks it, the time and score captions name the value, and the value passes validation, replay decoding and the start packet's check.